Several source files each carry their own small helper for "log this line only if logging is on and this category is enabled," and they do not agree: some check that logging is on and some do not. I want one shared, consistent category check used everywhere, including the image cache's startup message.

Right now the image cache has its own anonymous-namespace `logStartup`, which checks `LoggingEnabled` and `LoggingLevel & llStartup` before calling `LogLine`. The template cloner has an equivalent `Trace` for `llTemplateCloner`, and the translator has `logTranslation` for `llTranslation`. The main form's file also defines a local `LogIf`, but that one tests only `LoggingLevel & bit` and never `LoggingEnabled`. `SetLanguageChoices` calls `LogLine` directly, also without that check. Unless `LogLine` tests `LoggingEnabled` itself, which still needs a look, those messages may be written even when logging is off. I'll add one exported `LogIf(uint32_t bits, const QString&)` next to `LogLine`, make it check both conditions, and delete the per-file helpers.

In this file, `worker()` then calls `LogIf(llStartup, ...)`. The worker's `Execute` gets the same treatment. I'm choosing a shared function over fixing each local copy because the copies have already drifted apart. The mask is ANDed, so a combined mask like `llStartup | llTranslation` logs when either bit is set. A test should check that nothing is logged when `LoggingEnabled` is false even though the level bits match. It should also check that a message is logged when any one bit of a multi-bit mask is enabled.